In AppendJsonEscaped, the handling of ASCII bytes is a long switch statement. It spells out each escape in its own case, and that makes it hard to see which bytes get escaped and which are dropped. The escaping needs to read as compact data. Its behaviour must not change at all, so that exported JSON lines stay byte-identical.

Today, an ASCII byte in AppendJsonEscaped goes through a switch. Tab, newline, carriage return, double quote and backslash each get their two-character escape. Any other byte at or above 0x20 is copied as it is, and any other control byte below 0x20 is silently dropped. The multi-byte UTF-8 path ahead of this stays as it is. The switch is correct, but it takes about twenty lines to say "these five bytes map to these five strings". The drop rule is buried in a default branch.

I plan to replace it with two parallel constants at namespace scope. One is a string_view of the five escaped bytes, and the other is an array of their escapes in the same order. A find on the first string gives the index into the second. I'll add a short comment saying the other control bytes are dropped. The risk is the two tables drifting out of order, so a test should pin down all five escapes, a plain printable byte, and the drop of a control byte such as 0x01. It should also check that the byte 0x00 is dropped and not treated as found, because a string_view built from a literal does not include the terminator.